The reference Lisp lexer misreads two constructs of Common Lisp, Scheme and Racket. It treats a symbol quoted by bars, such as |a(b|, as plain code, so brackets inside the bars count. It also reads Scheme's and Racket's "#;" datum comment as a '#' followed by a line comment, which hides the datum's brackets and the rest of the line. The reference should quote bar symbols in those three dialects, report one left open at its bar, and read "#;" as code. It must agree with the real Lisp lexer, which is learning the same rules.

Today the main loop reads a '#|' as a block comment in dialects that have them. Every other '|' is ordinary code, and so is a stray '|#'. A ';' starts a line comment wherever it appears, including right after a '#'. As a result, "#;(a" swallows "(a" and everything after it on the line. A bar symbol's brackets are counted, and a backslash inside bars means nothing. The header comment even states the '|#' rule as a deliberate plain reading, so that sentence has to change with the behaviour.

Bars exist in exactly the dialects that have block comments, so I gate them on block_comments rather than adding a new dialect test. The '#|' branch must stay ahead of the new '|' branch so that a '#|' still opens a comment. Any lone '|', including one left over from a '|#', now opens bars. I add bar_symbol_end, which works like string_end: a backslash takes the next byte, and the first unescaped '|' closes the run. A run left open records left_open_ at the bar with the token "|".

For "#;" in Scheme and Racket, I only step past both bytes. That keeps the ';' from starting a line comment and leaves the datum to be read as code. Its brackets balance like any other datum's, so they need no special handling. The check must come before the ';' branch can see the byte.

The tests need new expectations. "#| |#| )" now reports the trailing '|' at 1:6 as never closed. "\\#|(" reports its bar at 1:3, and "#\\#|(" reports at 1:4. The every-dialect cases for bars and datum comments have to move into dialect-specific tests, because they no longer hold for Common Lisp, Scheme or Racket.